Qt's own built-in texts in the configurator, such as the Yes and No buttons on question boxes and the labels in the file dialog, always appear in English. Users running a non-English system should see them in their own language whenever Qt ships a translation for it.

Right now runConfigurator builds the Configuratore from the host and port it is handed, and the MainWindow on top of it. No translator is ever installed, so every standard widget string Qt supplies falls back to its English source text, whatever the system locale is. The fix belongs here because this is where the app, the window and the dialogs come together. I load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath, using "_" as the prefix separator, and install it only if the load succeeds. That way a locale Qt has no translation for quietly stays in English.

The QTranslator is a local object in runConfigurator. It lives as long as the event loop runs inside this function, so the app never holds a pointer to a destroyed translator. I still need to check whether the application's own strings have their own catalogue. A test should run under a locale such as German and confirm that a question box shows the translated Yes and No.